The scan progress card is awkward for screen-reader users and visually jittery. Assistive technology reads each phase row as a name plus a separate description. It then walks into the row's icon, title and figure labels and reads the title and the count a second time. Each row should be announced once, as a single element carrying its title, its state and any figure, with nothing repeated underneath it. The counting figures and the elapsed-time timer should also stop shifting their neighbours as the digits change. Their size should still match the text beside them.

Right now PhaseRow's constructor sets its accessible name to the title, and updateAccessibility puts accessibleValue(), the state text plus the figure, into the accessible description. The icon, title and detail labels stay ordinary children, so a screen reader that walks the tree reads the row, then "Listing files" again, then "9 files" again. The detail label and the timer in ScanProgressView's footer use the proportional body font. A count like 9 growing to 10, or a timer ticking, changes width and nudges whatever sits beside it.

For accessibility I plan to fold everything into the name. updateAccessibility will set the name to title, ", " and accessibleValue(). The row gets the StaticText role through the AccessibleRole helpers, and the icon, title and detail widgets are hidden from accessibility, so the row has no accessible children at all. Keeping a description alongside the name is the other option. It is the current behaviour, and readers voice it inconsistently. Leaving the children exposed would keep the duplication. The header comment in PhaseRow.h and the note on accessibleValue() need to describe the new naming.

For the digits, Qt 6.4 cannot turn on tabular figures, so the fallback is the desktop's fixed-pitch font. ContentRow already builds one by hand, taking QFontDatabase's FixedFont and copying a point size. I'll lift that into TextStyles::monospaced(base), which copies base's point size, or its pixel size when the point size isn't positive, and base's weight. ContentRow, PhaseRow's detail label and the footer timer will all use it. ContentRow passes in its callout font, so its digest keeps the size it has today.

The test drives a scan through grouping and into verifying, with 9 files and 1000 of 4000 bytes. It checks the exact names of the three rows: "Listing files, Done, 9 files", "Grouping by name and size, Done", and the verifying row with its formatted byte string. It asserts each row has zero accessible children. A depth-first walk of the view's accessible tree should find each name exactly once, and never the bare title or "9 files". For the fonts, the test collects the timer plus each row label whose text equals the row's detail, and expects three of them, since the grouping row has no figure. It checks that each is fixed pitch and has the view's point size.